Our desktop sounds misbehave in three ways. First, a sound can lose its end: the player seems to let go once the stream has taken all the data, so only part of a short tone is heard. Second, a sound stopped before it could begin keeps an open file for as long as the device lives, so a run of quickly replaced sounds piles up descriptors. Third, a sound server that hangs should not hold up calls, timers or shutdown. Sounds should play whole, stopped sounds should leave nothing open, and a hung server should cost only the sounds.

Today the device copies each wave into an unnamed memfd and hands the player the descriptor's /proc name. This forces careful descriptor bookkeeping. stopPlayer moves the data file of a player that is still loading into loadingDataFiles_ and closes it only in the destructor. It cannot close it sooner: the load may still open the file by number, and by then that number could name something else. The current helper test pins down exactly this. It expects the first copy to stay open after the second sound, and every copy to be gone only once the device ends. So every sound stopped while loading costs one descriptor until the device goes away. A program that fires event sounds for hours can pile them up.

The cleanest fix is to stop routing data through files at all and hand the wave bytes straight to the player. That removes the memfd, the /proc name, the descriptor-reuse hazard and loadingDataFiles_. The destructor becomes trivial, and SND_PURGE just stops the player. playData and playFile now ask player() for the player rather than outputDeviceCount(). I prefer this to keeping files and tracking when a load ends, because nothing tells the device when that happens. The player probably also needs changes for the other two faults: it should keep a sound going until its end has been heard, and it should not block without limit on a server that has stopped answering. I still need to check those changes inside SoundPlayer itself.

The tests need reshaping into three helpers, each run in a child process on a PrivateSoundServer. Qt's sound engine joins one server per process, at its first use, so each helper needs its own process. StoppedSounds keeps the old check that a later sound plays in its own format, "s16le 2ch 44100Hz", and not the first sound's "u8 1ch 8000Hz". Before that, it stops 300 sounds in a row and expects open descriptors to grow by no more than 8, which gives slack for Qt's own. WholeSounds plays a tone synchronously, then one asynchronously. While that sound is still playing, an SND_NOSTOP sound must be refused. Once it is over, an SND_NOSTOP sound must be accepted, so the test serves events until it is.

The parent records the null sink's monitor and needs about 2 × 0.35 × 0.85 seconds heard. That is well above the roughly 0.6 of each tone a cut sound gives, yet tolerant of a busy machine. This needs listen() and secondsHeard() on PrivateSoundServer. The shared WAV builder moves into a test support header so the program-exit test can write a sound file too.

HungServer SIGSTOPs the server after one synchronous sound. It then fires asynchronous sounds, a synchronous sound, a purge and another asynchronous sound. It expects a 10 ms QTimer to tick at least five times and the device to still report an output. The server's pid comes in through an environment variable, and I assert it is positive, since kill on 0 would stop the whole process group. The PrivateSoundServer destructor must SIGCONT a stopped daemon, or it ends only when killed and leaves its socket behind.

The runner has to wait with QTest::qWaitFor instead of waitForFinished, so the parent serves events meanwhile. It should report a crash separately from a hang. I raise the helper limit from 45 s to 60 s, since the hung case waits out synchronous limits. The exit after the verdict stays an immediate _Exit, now factored into endHelper, because the server's library sometimes aborts during static teardown. A program-level test should also show that a hung server during the tip window's close sound still lets SIGTERM end the program normally, with its settings written.